The test helper that separates a run's server output from its closing summary only recognizes summaries that begin with "Agreement: " or "No authoritative". The reporter can now open its summary with "No clear majority" or "Authoritative answer differs". In those runs the split is wrong, so tests check the wrong text. The helper should find every form the summary can start with.

Right now `SplitSummary` does an `rfind` for the last "\n\nAgreement: ". If that fails, it checks whether the whole output starts with "Agreement: " or "No authoritative". The reporter can now print "Authoritative answer differs from --expect: …" before the Agreement line. It can also print "No clear majority: …" plus group lines with no Agreement line at all. In the first case the summary's opening line stays in `Out`. In the second, no summary is found.

I'll keep one list of every line a summary can open with. For each start, I check whether the output begins with it, which makes the whole output the summary. Otherwise I look for it after a blank line and keep the earliest position across all starts. "No authoritative" is now also found after server text, not only at offset zero. I take the earliest match, not the last as `rfind` did, because the summary's first line is the boundary and the helper's comment says server text cannot imitate it.

Tests should pin down three cases:
- A differs-line followed by Agreement, where the summary starts at the differs-line.
- A no-majority summary with its indented group lines.
- An output with no server text at all.